The terminal scene helper counts a row's cells as UTF-8 characters, one per character. A real terminal gives a wide character, such as Japanese, two columns, and gives a combining mark none. So for rows holding wide text, the column positions the tests see in a captured screen do not match what is on screen. Frame edges and anything addressed by column then land in the wrong place, and checks on wrapped Japanese dialogs fail or pass by accident. Cells should be display columns, as the terminal draws them.

Today the file has a `continuation` check. `cellCount` counts every byte that is not a UTF-8 continuation byte, and `byteOfCell` walks the row counting characters until it reaches col. Both treat each character as one column. The screen-splitting helper in the other test file does the same. It appends continuation bytes to the previous cell, so "日" becomes one cell when tmux drew it across two. Once a row holds a wide character, every cell to its right is off by one, and a frame's right edge "│" sits at a different index on each row.

I want a single definition of display cells that both files share, which is `displayCells`. It decodes each character with `mbrtowc` and measures it with `wcwidth`. A character of width two fills one cell, followed by an empty string for its second column. A zero-width character joins the cell before it. An undecodable byte counts as one byte and one column, and a character of negative width as one column, the same rule the removed `glyphAt` in the plain renderer used. This needs a UTF-8 LC_CTYPE, so I set "C.UTF-8" once through a function-local static. That probably needs a look on systems where the locale is missing, because `setlocale` would fail and every byte would then be one column. `cellCount` becomes the size of `displayCells`. `byteOfCell` returns the character covering the column, so col falling on the second half of a wide character gives that character's start.

Tests should cover a row mixing ASCII with "日本": cell count, the empty second cell, and `fromColumn` at the right half of a wide character. They should also check a combining accent staying in its base's cell, and a stray 0xFF byte counting as one cell. Frame detection should then hold the right edge in the same display column on every row.